Errors raised while the environment snapshots obstacles and robots, or places a robot at a joint position, do not say which public operation the caller was running. A bad safety margin or a NaN joint reads the same whether it came from building the environment, setting a joint position or checking a collision. The messages also differ in form, and some print numbers with std::to_string, which gives odd or imprecise text. Every such error should name the operation the user called and describe the fault in one consistent style. That lets users see at once which call failed.

Today the collision model reports its own problems through a fail helper that takes only a message. That message is built ad hoc in each place. The obstacle margin check says the obstacle "has the safety margin" followed by a std::to_string value. The arm check names the robot first. The joint-bound check leads with "robot 'name': joint j". The link-obstacle margin check does not print the bad value at all. The finite-joint check in place prints the value with std::to_string and adds "joint values must be finite". None of these say which public call led there, even though the same place routine runs for set_joint_position, for in_collision and for the other robots inside visit_pairs.

The cause is that the operation name stops at the environment layer. Snapshot::resolve_robot already receives an operation and prefixes it by hand, but it never goes down into the model. The environment side is moving to a Failures object built with "environment" that is called as fail(operation, message). So the model should take the operation as a parameter too. These entry points get a trailing const char* operation: set_obstacle, set_robot, robot, place, set_joint_position, in_collision, points_inside, plus make_pieces and MeshCache::get for mesh loading. I could store the current operation in the model as state instead. But the model is copied and read from several threads (in_collision uses a thread_local Placed), so a plain parameter is the only choice that stays correct. A const char* fits because the callers pass string literals such as "environment", "set_safety_margin" and "check_collision".

Inside this file the work is mechanical. Each function forwards operation to the next. set_robot passes it to make_pieces and to set_joint_position, set_joint_position passes it to place, and set_obstacle passes it to make_pieces. The messages get one shape: subject first ("the safety margin of the obstacle 'x' is …", "joint j of the robot 'x' …"), and the bad number shown through text::number instead of std::to_string. The link-obstacle margin message now includes the value, which it lacked. The NaN joint message keeps the index and value but drops the trailing rule.

Some edge cases need care. The margin checks are written as !(m >= 0) || !isfinite(m) so that NaN fails, and that logic must not change; only the wording does. text::number has to print NaN and infinity readably, since those are exactly the values being reported; I should probably check how it handles them. The bound check on min_position and max_position also catches NaN, and its message still says so. In visit_pairs, placing other robots uses the fixed string "check_collision" rather than the caller's operation, because visit_pairs does not receive one. That is worth a second look, because clearance and free_fraction probably reach it too.

Beyond this file, the header must declare the new parameters and include the fail header. The environment must pass real operation names at each call site. Any test that matched the old message text will need updating.

Tests should pin down three things. A negative or NaN obstacle margin raises an error that names the calling operation and prints the value. A NaN joint value passed to set_joint_position names that operation, while the same value through a collision check names the collision operation. A robot not in the environment gives the "does not belong" message under the right operation. It is also worth asserting that the link-obstacle margin message now carries the number.